At high zoom the page viewer is slow. Each repaint lays out every text on the page, even though the window shows only a small part of a page that is several times larger than it. Text that cannot reach the visible part should cost nothing, and the viewer should stay responsive while zooming.

Today the Qt surface lays out and draws every text it is given. The viewer's PaintPart renders the whole active page into a buffer for the exposed rectangle, and laying text out is most of that cost. I want the surface to know which part of the page its device shows, so I am giving QtSurface an optional visible rectangle and a setter, ShowOnly. It also overrides the base surface's TextOutOfSight, which defaults to false. I am not clipping after layout, because then the layout cost is still paid. Instead the test has to be decided from the anchor and the byte count alone. It uses a generous reach: twice the cell height times bytes plus one, in every direction.

Some cases must stay on the conservative side. A missing visible part, a non-zero rotation, or an averageWidth_ above zero each return false. A reach large enough to overflow also returns false. Tests should check that text just outside the part is still drawn, and that with no visible part set, nothing is skipped.